While a command has a dialog, file chooser, About box, message box or the tray menu open, the program falls behind the playlist. The work that normally follows each message (media keys taken or given back, the next entry opened ahead, changes kept in the session, a replaced playlist freed) does not happen inside those loops. The Playlist dialog can also drift. A second View can open a second copy, and the list can go stale when files are chosen, handed over or added behind it. Appends can move the user's chosen row, so Delete takes out the playing entry. A double-click or Enter with no row chosen should do nothing. All of this should hold, with tests pinning it.

The main loop does a round of follow-up work after each message it dispatches. It matches the media keys to what plays, opens the next entry ahead, writes a change to the kept session and frees a playlist that has been replaced. A command that opens a modal dialog, a file chooser, the About box, a message box or the tray menu waits inside a loop that is not ours. Anything that arrives there, a hotkey for instance, changes the state, but none of that work follows until the command returns. That can be a long time, and in the meantime the media keys, the session file and the freed-playlist bookkeeping are all out of date.

I want that work to run after every message, whoever's loop dispatches it. Adding it to each dialog procedure would miss the loops we do not own, namely the common file dialog, MessageBox and TrackPopupMenu. So the hook has to sit where every dispatched message passes. I still need to check where that is best placed. Freeing a replaced playlist is the delicate part. A command may still hold the old one on its stack, so the freeing has to respect the handler scope and only drop what nothing is using.

The test drives each loop in turn and runs the same sequence inside it. Play must take the media keys, and two MCI device files must be open. Next must put "current 2\r\n" in the kept session file. Stop must give the keys back. After that I replace the playlist with one whose destructor counts, replace it again, send two harmless commands, and expect exactly one free. The message box is opened by loading an unreadable playlist file inside a HandlerScope. The tray menu needs a new helper that acts once the "#32768" window is visible and then ends the menu.

For the Playlist dialog, I want there to be only ever one. A second View should bring it forward, and a test helper that counts visible windows titled "Pipit Playlist" lets a timer catch a second copy and close it. The dialog must also show the playlist as it is after chosen files replace it, after a hand-over replaces it, after an Add behind it and after a Next. Filling the list box probably belongs with the dialog rather than with Playlist. That lets it refresh from whichever playlist is current. Helpers for walking to a position and finding an entry's position support it.

Selection is the subtle case. An append, such as a 2000-file folder drop that brings the list to 2003 entries, must leave the user's row 0 selected. Delete then takes out that row, 2.wav keeps playing and the count becomes 2002. Only a new current entry moves the selection, so Next after that lands on index 1. The position arithmetic for remove and swap probably wants to live as pure functions on Playlist, so the dialog and the playlist agree on where a row went.

Finally, a double-click on the empty part of the list, or Enter with the selection cleared, must change nothing. Current stays 2 and playback stays Playing. Each test stops playback before it ends so the next one starts clean.